The echo-latency benchmark has only one GPU row for the demo. With `--gpu` and Mesa's software rasterizer admitted, it measures whichever GPU surface the demo picks by default, the render-thread texture surface. The other GPU path, drawing on the GL area, is never measured, so a latency regression there goes unseen. The benchmark should always report both GPU surfaces side by side.

The benchmark builds a list of `Terminal` rows. First comes the demo with its own choice of renderer. Then comes "  GPU forced", which runs the demo through `env KESTROVAN_GPU_SOFTWARE=1` with `--gpu`. After that is one row per renderer named in `--renderers`, each with GSK_RENDERER set. That "GPU forced" row lands on the default GPU surface, which the header comment should describe as the render-thread texture surface. Setting `KESTROVAN_METAL_LAYER=0` selects the GL area instead. No row runs the demo that way, so the GL area's latency is never compared against the texture surface.

The smallest fix is one more always-present row built by `demoRow`. It uses the same environment prefix with `KESTROVAN_METAL_LAYER=0` appended and the same `--gpu` argument. I put it right after the forced-GPU row and label it "  GPU, GL area" so the two GPU rows sit together. I considered making it optional behind a flag the way `--renderers` is, but the point is that both GPU paths are always covered.

The header comment has to change too. It currently says one GPU row is always there. It should say there are two, name both surfaces, and note that the GL area one uses KESTROVAN_METAL_LAYER=0. The new row should run in both key mode and `--cat` mode, because both modes iterate the same list. I would check that the demo actually honours the variable when `--gpu` is given, and that the run prints a separate result for that row.